With the whole-path line style, a series drawn as one polyline begins at the point just before the visible range, but it stops at the last point inside the range. The line never reaches the right edge of the plot. It should run on to the point after the range, so it crosses both edges the same way.

Today the whole-path test expects a single polyline through four points, X = 20, 40, 60, 80, and no separate line records. That matches what the drawing code does: it reaches back one point before the range but does not reach forward one point past it. The result is asymmetric. The line enters from the left edge but ends short of the right edge instead of being clipped there like the segment-by-segment style probably is. The fix is to include the first point after the range in the same polyline, mirroring how the point before is picked. I prefer this to drawing a separate closing segment, which would break the "one polyline" promise of this style.

There are edge cases to handle. When no point follows the range, or the next point is invalid, the polyline should simply end at the last drawn point. Markers or pointers should probably not appear on that extra outside point, so that needs a look. The test should pin down five points (adding 120, 90), a pixel Y for each one, and still exactly one polyline.